The Player class has grown into the place where everything happens. Besides owning the window and the media session, it carries start-up, shut-down, reading and writing config.ini, and the system volume bar, and these share a pile of private flags in one header. Shut-down and config.ini code already sit in their own source files but still reach into Player's members. That makes each phase hard to read, test or change without touching the others. Each of these jobs should own its own state, and Player should only build and connect the parts. Behaviour must stay exactly the same.

Today Player declares and owns far more than wiring. The header holds the StartupOptions struct, an eventFilter override, whenWindowAppears and finishStart for the late part of start-up, applyFirstRunValues and applyConfig for config.ini, createStateFolders and stateCanBeSaved for shut-down, and vol_control_Change, applyWaveLevel and a SystemVolume pointer for the system volume. Their state is loose members: metrics_, config_, imageFolder_, sceneFolder_, loading_, starting_, exitRequested_, unloaded_, unwritableFolderTold_, favouritesLoaded_ and startWaveLevel_. The config.ini file and the shut-down file define Player methods, so splitting them into files gave no real boundary. Any of them can read or set any of the others' flags.

I want start-up, shut-down and the settings store to be objects of their own, plus a small wave-volume part in place of SystemVolume. Each gets a Parts bundle of references to the pieces it works on (speed, mode, browser, window, the wave bar and so on) and keeps its own flags. Player keeps buildParts, splits the wiring into wireMediaSession, wirePlayFile, wireSequencer, wirePositionTimer, wireWindow, wirePanels, wireLists and wireDesktop, and forwards its public entry points: Form_Load, Form_Unload, load_config, save_config, playCommandLine, isStarting, isLoading, imageFolder and sceneFolder. StartupOptions moves to app/startup.h, which Player's header includes, so callers keep the name. I considered giving the new parts a back-pointer to Player. It is less typing, but the dependencies would stay hidden and the coupling would not go away. Explicit reference bundles show exactly what each phase touches.

Lifetime is where I need care. The new parts hold references into the other members, so store_, shutdown_ and startup_ are declared after every part they use. That makes them destroyed first. Player's destructor still calls Form_Unload before any member goes, so shut-down runs while everything it touches is alive. EnginePreload stays the first member, so it is still joined last.

Several edge cases follow from this. If Form_Load fails to claim the single instance, it returns before buildParts, and shutdown_ and startup_ are null. So Form_Unload, isStarting and isLoading must check for null rather than assume the parts exist. The exit menu does this too: it asks startup_->putOffExit() only when startup_ exists, and falls back to closing the window. Shut-down must still run only once, which now rests on the unloaded_ flag inside the shut-down part. Favourites must still not be written back when okini.ini could not be read at start. metrics now come from the window instead of a cached copy, so config scaling reads p_.window.metrics(). In first-run values, the wave bar must take the system level quietly, without pushing it back to the system.

Other code has to follow. The settings-store and shut-down sources become their own classes. The main Player source takes over Form_Load and the forwarding methods, and drops the QEvent include along with the event filter. Wherever SystemVolume, eventFilter or whenWindowAppears were used, the code probably moves into the wave-volume and start-up parts, which still needs a look. Includes of QElapsedTimer, QFileInfo, functional and optional leave this header. Anything that used them, such as Form_Load's clock, needs them from elsewhere, probably through startup.h.

Tests should pin behaviour, not structure. A config.ini written at shut-down and read back must restore speed, play mode, volume, list width and window geometry. A missing last folder must fall back to the program folder. First run must give volume 100, continuous mode and speed 2. An exit during start-up must be put off and not close the window at once. Form_Unload twice must save once. isStarting must be false on a Player whose Form_Load was never run or failed.